The HSDA group manager has several timing problems. A poll the server never answers leaves the group unable to poll again until the connection drops. Group reads and writes that get no reply hold their request, and the items' share in it, until a connection error. An answer that arrives just before a connection error can overwrite the bad-quality report with stale good values. A synchronous read can be disturbed by a poll landing at the same moment. Each of these should end cleanly and predictably, and each needs tests that reproduce the exact interleaving.

Today `RunPingTimer` skips the tick whenever `m_pollOutstanding` is set. The poll's only endings are an answer, a fault echo, or `FreePendReqs` on a connection loss. So a silent server stops polling for good while the link still looks up. Group reads and writes behave the same way. A `sync_read` can give up on its own wait, but the request stays listed in the client, and the item's `m_outstanding` stays raised until someone frees pending requests.

The values race has a similar root. `ReportCommFailure` builds bad-quality states and hands them to `OnDataChange` directly. It does not go through the path that applies values to the items. Nothing stops an answer that was taken before the error from applying its values after that report. `ActivateSubscription` also applies a subscribe reply's values without asking whether the connection changed in between.

The plan is to tag work with the connection's generation. `ActivateSubscription` records the generation before sending and skips values when it has moved. `RunPingTimer` decides whether to poll, marks the poll outstanding and takes the generation in one hold of the server mutex. `SendPollRequest` carries that generation to every poll ending (answer, abandon, fail, time-out). `ReportCommFailure` routes its bad states through `ApplyState` under the lock, so the two paths can no longer interleave.

For the time-out, I add a client-side timer that ends unanswered group reads, writes and polls, exposed as `ExpireRequests`. I considered letting the group's own ping tick judge poll age. But reads and writes need the same ending, and the client already owns the pending list, so one place is cleaner. A request some caller is actively waiting on belongs to its waiter. It still gets freed at the request time-out, so `m_outstanding` drops back to zero. A lone poll time-out is only logged, and the next tick polls again. Two in a row suggest the server lost the subscription, so the group subscribes again and polls at once, as after a restore, and resets the count.

Exact interleavings need seams, so I use two test hooks. `SetApplyHook` is called with "poll", "read" or "sync read" at the point where an answer is in but its values are not yet applied. `SetRequestClock` lets a test move time instead of sleeping. In the test file, a small holder blocks the first answer of one kind until released, and a fake clock is advanced by the fixture's request time-out. That time-out is `kGenerousMs` rounded down to whole seconds, since the timer ticks per second. Since the client's tick may also fire, the tests call `ExpireRequests` on the same clock.

The tests should pin down the following cases.
- For both the initial read and a poll held across `HandleClientConnError`, both items still read quality 0x18 from a cache refresh afterwards. The refresh goes through the single completion thread, so it observes everything handed over before it.
- A `sync_read` whose hook releases a held poll and drains it still returns its own reply's 4242.5 with quality 0xC0, and leaves no poll outstanding.
- Two silent polls log "SubscriptionPolledRefresh timed out" once per round, log "polls unanswered twice in a row, subscribing again" once, then show a second Subscribe and a fresh poll, with the count back to zero.
- When the group's one-second wait ends a read first, the request stays listed with one outstanding share until the request time-out, then both go away. When the request time-out comes first, it ends the read itself. Either way the late reply meets nothing, and the caller sees "Request could not be executed".
- An asynchronous read reaches the callback with error 8, "Request Timeout".